When a run starts, it takes over every end signal that is not ignored, so a handler the caller already set up is replaced for the length of the run. A profiler's timer signal is one such handler. The run should take only signals that still have their default action and leave the caller's handlers alone.

In hsCatchEndSignals, for each signal in act.sa_mask, the earlier action is read into g_earlier[sig]. g_caught[sig] is set whenever that action is a siginfo handler or anything other than SIG_IGN. So a plain or SA_SIGINFO handler the caller installed is counted as catchable and gets overwritten by our act. While the run lasts, the profiler's timer signal then ends the process instead of reaching its handler. I will flip the test: catch a signal only when SA_SIGINFO is clear and sa_handler is SIG_DFL. I can't just add "not a handler" to the SIG_IGN check, because with SA_SIGINFO set sa_handler shares storage with sa_sigaction, so the flag has to be tested first.

The restore path keys off g_caught, so signals we left alone are also left alone when the last nested call lets go. The comment needs to name both cases, ignored and handled. The test that checks actions during the run should expect any non-default case, ignored or with a caller handler, to match its set action exactly. Default cases should show our handler, neither SIG_DFL nor SIG_IGN. The other catch function and base_crash's abort path probably need the same rule.